Quitting the main window does not give the docked tab windows their say. A row still being typed in a grid window is never offered for saving, and the tabs outlive the database they show. Quitting should ask each tab in turn, keep running if any of them is cancelled, and destroy the tabs before the database closes. Teardown must not crash when late signals arrive. The user's own settings should load even when no database opens. A database that cannot be written to should be reported when it is opened. Backups should not be trimmed using a keep-count that was never read.

At present, FormCloseQuery on the main window only chains to the base class and refuses while TLongOperation::IsBusy(). It never asks the tab windows anything. FormClose then calls Priv_CloseCurrentDB, so any grid tab with a pending row either loses that row silently or is torn down after its dataset's database is already gone. ChildWindowsOpened already has the loop I need. It takes QPointers to the forms, calls close() on each, and deletes each one that agrees. But that loop sits behind a Yes/No question that only makes sense for the file commands.

I'll pull the loop out into CloseTabForms, which returns true when every tab closed and false when one refused. ChildWindowsOpened keeps its question and returns the negation. FormCloseQuery calls CloseTabForms only when CanClose is still true, so a busy operation or a base-class refusal never reaches the tabs. When a tab refuses, that tab and the tabs after it stay where they are, and CanClose becomes false. Deleting each form straight after its close() matters: it is gone before Priv_CloseCurrentDB runs. I keep the QPointer snapshot because closing one form could remove others.

The destructor has a separate problem. Once ~TfrmMain finishes, the base classes destroy the children. Those children, PageControl1 and anything hooked to the busy notifier or the child-menu connection, can still emit signals. The slots would then land on a TfrmMain that is already partly destroyed. So in ~TfrmMain I delete any remaining tab forms while the object is still whole. Then I disconnect PageControl1 and TBusyNotifier::instance() from this, and drop the childMenuOpening_ connection. Setting tearingDown_ alone is not enough, because the slots would still run on this object after its own destructor has finished.

Startup currently depends on a database opening before the user's settings are known. I'll load the user config record at the very start of StartupSequence, inside prompts::guard. A damaged record is then shown to the user and the sequence carries on, instead of aborting. That needs the tconfigtable header; I should check that LoadUserConfigRecord tolerates being called before any database is connected. In Priv_OpenDB, after a successful OpenDB and the title update, I'll ask DatabaseWriteProblem(file). If it returns a non-empty message, I show it as a warning, and the database stays open because reading still works. It needs a look that this check never raises an error of its own on a file that opened fine.

In FormClose, BackupDatabase trims old backups by a number to keep. If preferences were never read, for example because startup failed, that number is a default rather than the user's choice. So the backup now also requires Configuration.PreferencesRead. A failed commit in Priv_CloseCurrentDB still abandons the close as before.

Tests should cover quitting with a grid tab that is editing. Yes should post the row, No should cancel it, and in both cases the form should be destroyed before the database closes. Cancel must leave the main window and that tab alive. With two tabs where the second cancels, the first should be gone and the second kept. A destructor test with open tabs should finish without touching freed state. The open path also needs coverage: a read-only file should produce exactly one warning, and a file that is not a glossavan database should still be reported and not left open.